The command-line tool can export a project but cannot publish it. Someone scripting a site update still has to open the GUI and use the FTP window to send the SWF and the movie's files to the server. The command line should be able to write the project's SWF and upload the movie's files into a folder on the server. It should put files on the server under the same remote names, in the same order, as the FTP window uses.

Today TwFTP::uploadFilesHere builds m_pending on its own. It walks movie->UploadFileList(). A plain file goes in under its own file name. A directory is walked recursively with QDirIterator, each file named as the folder's name, a slash, and its path relative to that folder. Each folder's files are sorted by remote name, and then the whole folder is appended. A new CLI upload command needs exactly that mapping. If the rule stays inside the dialog, the CLI either copies it or drags in a widget. So I'm moving the expansion into a shared UploadJob, where filesFor returns remoteName/localPath pairs. The dialog then just copies those into its PendingFile list, and the QDirIterator include can go.

Entries that are neither files nor directories must still be skipped. The per-folder sort must stay, and it must not reorder across entries. Paths that are not absolute need the same handling as before, since the prefix uses info.fileName() and the walk uses absoluteFilePath. The CLI side needs its own usage text and exit codes: 1 when an upload fails, 2 for bad usage. Tests should run the CLI against local servers and check these things:
- The SWF lands byte-for-byte in the target folder.
- The PASS line in the log is masked.
- An untrusted peer prints its fingerprint, and --trust with that fingerprint then connects.

A unit test of filesFor on a nested folder would pin the naming and the order.